A song sheet can be printed or exported with its chord names under the diagrams when the song uses the six-string guitar. When the song uses another instrument, such as a ukulele or a bass, that named sheet is missing, and those instruments can only get an unnamed strings sheet. The song window should be able to print and export the same named sheet, in PDF, SVG and the other formats, for any instrument it is showing.

Right now the strings path builds its cells through StringsCells, which always sets named to false and passes an empty names span. The SVG branch in Export reflects that. When isStrings is set it calls WriteSvgStringsSheet with no names. Only the guitar path reaches WriteSvgSongSheet with names. So named sheets for Frets diagrams have no way in, even though Cells already has both the named flag and the names field.

I plan to give StringsCells optional names and a named flag, defaulting to the current behaviour so existing callers stay the same. I'll add PaintStringsSongPages and ExportStringsSongSheet next to PaintSongPages and ExportSongSheet, declared in the header with the same defaults. In the SVG branch, the named strings case has to be tested before the plain isStrings case, otherwise it falls into the unnamed writer. That branch then calls the WriteSvgSongSheet overload for strings and names, which I still need to confirm takes Frets. PaintPages is probably already driven by cells.named for the painted formats, but I need to check that it pulls its diagrams from cells.strings when isStrings is set. The song window's export and print actions then have to choose the strings variant when an instrument is selected.

A test should export a short two-chord Frets song sheet to SVG and check that both names appear. It should also check that the plain strings export still leaves them out. A paint-to-PDF call should succeed and return true.